Importing a PKCS#12 file into the store trusts the file too much. A file whose key or MAC iteration count is huge should not make the import spend a long time deriving keys before it fails. An input path that is a FIFO, a device such as /dev/zero, or a directory should not block or read forever. Each of these should fail at once with an unreadable-file error. Over-large counts and truncated files should be reported as a bad file. A file without a MAC should be handled the way openssl handles it. Nothing should be stored for a refused file, and no OpenSSL errors should be left behind.

The P12 tests already check that refused files store nothing: RefusedFilesStoreNothing ends with zero private keys and zero certificates. Nothing yet covers files made to be hostile rather than merely wrong. The password-based derivation in a PKCS#12 file runs as many rounds as the file asks for, for the key bags and for the MAC. A file naming a huge count turns one import into a long CPU burn, even with a wrong password. The import probably opens its input with a plain open-and-read. If so, a FIFO with no writer blocks, /dev/zero never ends and a directory fails in a roundabout way. That still needs a look in the import code.

For the file type I want the same rule the store tools now follow. Their readAtMost goes through zud::safeOpenRead and rejects anything that is not a regular file, because a FIFO or device would block the tool and a directory is no input. The import should reach the same verdict, an unreadable-file error (KESTRUNE_E_FILE_READ), before it parses anything. For the iteration counts I'd rather check both counts against a cap before any derivation runs than rely on a timeout. The cap goes where the test can see it, in kestrune/p12_read.h, so the test can build files exactly one over it. An over-cap file is a malformed file (KESTRUNE_E_P12_FORMAT), not a password problem, so a caller doesn't retry it with other passwords.

The edge cases matter. A file with no MAC at all is legal, and openssl accepts it. So the import should read it as openssl does: the right password gives KESTRUNE_OK, and a wrong one shows up as a decryption failure that should be reported as KESTRUNE_E_P12_PASSWORD. A file cut in half must come out as a format error, not a crash or a read error. Every failing path also has to leave the OpenSSL error queue empty, or a later unrelated call picks up a stale error. That probably means clearing the queue where the import returns, and it still needs checking on each exit.

Making the fixtures in the test keeps them honest. A helper around PKCS12_create takes the key and MAC iteration counts, with -1 leaving the MAC out, and writes the DER into the work directory using the Pki user key and certificate under the password "tembar". From it I build a no-MAC file, a file one over the cap on the key count, and one over the cap on the MAC count. A truncated copy of the no-MAC file is the fourth. The test also needs a FIFO made with mkfifo, the work directory itself, and /dev/zero.

The test should pin several things for each case: the exact result code, that a key object comes back only on KESTRUNE_OK, and that ERR_peek_error is zero afterwards. Each case gets a trace naming its path and password. At the end, exactly one private key and one certificate should be stored, which shows that only the good no-MAC import wrote anything. The FIFO case also shows the import does not block, since a hang would stall the test.